Saving a calibration in place fails on file systems that cannot reserve room ahead, such as ramfs, NFS before 4.2 and many FUSE file systems. This is the case when the file has a second name, for example made with `ln` or kept in a backup tree of hard links. Today the save is refused with an "operation not supported" error, so users on those disks cannot update a hard-linked calibration at all. The save should go ahead there too. Both names should end up holding the new calibration, and loading by either name should work.

Today a save in place refuses the write with EOPNOTSUPP when room cannot be reserved on a file system like ramfs. The library-level save test expects exactly that. The refusal comes from the reservation step, not from any real lack of space. On those disks, a file with a second name can therefore never be saved, although writing over it would normally succeed. I want the save to write in place all the same when reservation is unsupported. On a full disk, it should still refuse the room past the old text and leave the file as it was.

Without a reservation, a write can stop partway. A save killed midway could leave the new text's start over the old text's end. That mix must never load as whole. The reader should refuse a cut inside "EOF", a lone 0x1A and zeros after "EOF", and report them as cut short. It should still accept what an editor leaves after the last line: a 0x1A byte or blank lines. The reader's and automation tests cover that side, and so does a test that kills the save before each write, cut, flush and reservation, for both a longer and a shorter text. The library save test needs new cases where ramfs now writes in place, plus the full-tmpfs case.

For this faults file, I want an end-to-end test through `SaveCal`. It calibrates S21 and mounts a ramfs, skipping if the mount fails. It writes a stub file and hard-links a second name to it. The test checks that `SaveCal` answers "OK" with no refusal and that the second name still has `st_nlink` 2. Its content should be over 1000 bytes and end with the last line. `LoadCal` by the other name should answer "OK" with CALTYPE S21. Afterwards the test detaches the mount, which needs `<sys/mount.h>`.